With layout-1 firmware, some whole-byte flags hold values above 1, such as a MergeFlag of 7 or a footswitch latch, invert or repeat flag of 2 or 255. Their check boxes show these values as clear. Saving the settings, even after changing only some other control, then writes the flag back as 0. Saving should leave those bytes exactly as stored unless the user changes that check box.

Right now DataExchange::Check, when loading, checks the box only when the member equals 1, so a stored 7 shows clear. On the config page, ExchangeSettings compares the shown value with field.load(settings) before it stores anything. A clear box gives 0, the loaded value is 7, the two differ, and StoreChanged writes 0. The same happens when the user touches only some other control. Lists don't have this problem: a list with no selection gives -1, and StoreChanged skips that. A check box never gives -1. So the fix is to compare against what the control was loaded showing, not against the raw byte.

I'll add a single constexpr helper, checkStateOf (1 only for 1, otherwise 0), in the data exchange header. Check will use it, and so will the config page, through a per-field checkBox marker. I won't mark these flags as having no value, because unticking a box must still store 0. The footswitch page probably needs the same comparison, and I still need to check it. The tests should cover MergeFlag 7 with only a Save As, MergeFlag 2 together with a Mode change, and the latched, invert and repeat flags with values of 7, 2 and 255. Each case should check that the control shows clear and that the stored bytes are left unchanged.